The picture tests write the number of spreads as a bare 13 and the number of modes as a bare 3. The resource-count check also folds the three mode icons into a flat 11. The same literals appear in the setup, tables, board-scroll, dense-screen and main-window tests. So adding one spread or one mode means hunting down every one of these literals, and any that is missed fails for no real reason. The tests should take these counts from the program's own spread table and its list of modes. Then they still check that every spread and mode has its pictures, without needing edits each time the set grows.

The picture tests check each spread picture's size and layout in loops that run from 0 to a hand-written 13. The icon test asserts that `shell::modes()` holds exactly 3 entries. It then compares the first mode's icon with the second, and the second with the third, each in its own line. The count of ordinary resources adds 2×78 card faces, 13 spreads, 11 icons and backs, 78 tarot-numerology faces and a few more. That 11 probably hides the three mode icons inside a fixed number. None of these numbers comes from the code that decides them, so a new spread or mode breaks the tests even though nothing is actually wrong.

The spread table already promises a fixed row count: its header says the table fails to build when it holds another number. I use `TarotSpreadTable::kSpreadCount` wherever a test means "every spread". That covers the picture loops and the data rows for `spreadPictureFollowsLayout`.

For modes, the resource count needs the number of mode icons the art tool produces. I include `tools/cardart/WindowArt.h` and split the 11 into 8 (the program's and the board's icons, plus the backs) plus `kModeIconCount`. In the icon test, `modes.size()` must equal `kModeIconCount`. That pins the real invariant: one drawn icon per mode, not "three modes". I could compare against `modes.size()` alone, but then nothing would tie the mode list to the art actually drawn. The two hand-written inequality checks become a loop over neighbouring pairs. That keeps the same strength as before, since each icon differs from the next one. It does not grow into an all-pairs check. With a single mode the loop simply does nothing.

The same literals need to go in the other test files. The fake picture folder and the spread list count in the setup test change. Its spread-choice data should stop carrying a copied array of card counts and read `TarotSpreadTable::row(k).positions` instead. The tables test checks that the descriptions are distinct, and checks that `positions(13)` is empty. That last check becomes `positions(kSpreadCount)`, so it still probes the first index past the end. The board-scroll rows change too. The dense-screen test should compare `modeIcons.size()` with `shell::modes().size()`. The main-window test asserts a bare 17 for `modeSwitchUnloads()`. It should instead build the expected list from each mode's `unloads` and compare the whole list, which also checks the order. Those files need `shell/Modes.h` included where it is missing.

Once this is done, the tests should still pin down a few things. Every spread index has a picture of the right size whose slots follow the layout. The resource total matches the spreads and mode icons actually present, with a double-size twin for each. Each mode's icon comes at 64 and 34 pixels and differs from its neighbour. The spread layout lookup stays empty at both −1 and one past the last spread.